The source layout is inconsistent across the project. Some functions put the opening brace on its own line and others do not, short guard statements are split over two lines in some places and kept on one in others, and trailing comments on neighbouring constants start at different columns. This makes files harder to scan and adds layout noise to reviews. I want the whole codebase, this header's constant tables included, to follow one consistent style, with no change in behaviour or values.

In this header the trailing comments on the constant tables are out of step. In `err`, the `kShortRead` comment starts a few columns left of the one on `kFileNotOpen` above it. In `hdr`, `kRecordLength` has a single space before its `//` while `kHeaderLength` has two, and `kRecordCount` and `kHeaderLength` are padded to suit that line. In `fld`, the comments on `kOffset`, `kLength` and `kNumber` are padded four spaces to a column that matches nothing. Hand edits over time probably left these drifts.

I'd rather fix the style in one pass for the whole tree than patch individual lines. Elsewhere the same pass attaches function braces to the signature line, joins short guards such as `if (!game) return nullptr;` onto one line, and lets longer expressions stay on one line. Here it only realigns comments. Each run of consecutive commented lines gets aligned on its own, so `kUpdateStamp` and `kUserNumber` keep their own column, because `kEncrypted` has no comment and ends the run above them. In `fld`, `kDecimals` has no comment but sits between `kLength` and `kNumber`, so I need to check that those two end up at the same column. No name, value or comment text may change.

Since only whitespace moves, the existing tests, including the editing tests, should pass unchanged and the build output should be identical. The check worth pinning down is that the formatter, run over the tree afterwards, reports nothing left to change. That way later edits can't quietly reintroduce the mix.